The benchmark for opening the browse window on huge folders reports resident memory before the window opens, while it shows the folder, and after it moves on. Those figures are taken in the same process that has just listed the folder repeatedly and opened the window several times, so the heap has already grown and the increase it reports says little about what the names cost. I want memory figures taken from a fresh state, in which the window has already drawn a small list, so the increase reflects only what listing the big folder adds. Timings should keep working as they do now.

Right now the timing loop runs three times per folder size. Each run reseeds the window to the root folder, reads residentMiB() into before, opens the big folder and reads shown, then hides and reseeds the root folder and reads closed. Only the last run's values reach the table. By then the process has run the separate listing measurements and two earlier openings. Freed memory usually stays with the allocator, so before is already inflated, shown barely moves, and shown minus before understates what the list costs. With the window model about to change from a plain string list, I need a number I can trust to compare the two.

The cleanest fix is a process that has done nothing else. I re-launch the same executable with --memory, the big folder and a small folder, and have main() branch on argc == 4 before it creates the temporary root. That child builds its own FrmBrowse, measures once and prints three numbers on one line. The parent reads them back through QProcess and puts them in the same columns. I considered recording memory only on the first timing run, but the listing loop has already run by then. Trimming the heap by hand is platform-specific and still leaves fragmentation behind. A child process avoids both problems, and the timings can stay in-process where warm caches are what I want.

A truly empty process would go too far the other way. The first display builds controls, fonts and model state that a running program already has. So the parent also creates a folder of ten files, opened with mode 0755 so that an executables-only filter still lists them. The child seeds the window on one of those files, shows it, hides it, and only then reads before. The big folder is then opened via its first program, as in the timing loop. shown is read after processing events, and closed after hiding and seeding the small folder again. The small path goes to the child with a trailing slash, matching how the root path is seeded.

For edge cases: if the child fails or prints nothing, mib.value() returns empty entries and the parent reports zeros rather than crashing. That is visible in the table, and I'd rather see it than guess. waitForFinished gets a generous 120000 ms because the largest folders take a while to list. Since the memory run now lives in its own process, the loop no longer needs its before, shown and closed variables. It keeps its reseeding to the root folder between runs and still checks that files() has the expected count.

To check it, I'd confirm that the child's line parses into three positive numbers, that shown minus before grows with the folder size, and that closed drops back toward before once the window moves on. Whatever replaces the string list model should make that increase smaller, and that comparison is the point of all this.